rosterc reads its command line on its own. ROSTER and OUTPUT must come first, any other arrangement is refused, and every mistake gets the same bare usage text with no reason given: a missing value after --page, an unknown option, or too few or too many operands. Its output file is also written by its own rename-beside-the-output code, separate from the other tools. rosterc should parse arguments and report errors the way the rest of the suite does, accept options in any position, say what went wrong, and still never leave a half-written output.

Today main treats fewer than two arguments as a usage error. It then takes argv[1] and argv[2] as ROSTER and OUTPUT and walks the rest from index 3, accepting --protect and --page with a following value. Anything else sets usage, and usage prints the two-line synopsis and returns 2. So an option placed before the operands is read as the roster path, and every refusal looks the same. At the end it writes the source to OUTPUT plus ".partial", closes it, renames it over OUTPUT, and on any failure removes the partial file and returns 1.

I could tighten this loop, but the pack tool and the site writer are moving onto a shared option reader in office/pack/options.h and a shared whole-file writer in office/write/file.h. A third hand-rolled parser and a third partial-and-rename sequence would keep drifting from those. So I describe rosterc as a Command: a name, the existing synopsis, a short description, --page taking TEMPLATE.html, --protect with no value, and an operand callback that collects into a vector. Then read runs over argv, refuseCombinations runs on the result, and CommandLineError is caught to print its message and return 2, the same exit code as before. The write becomes WholeFile(output).commit(source), with WriteError mapped to the unchanged "cannot write the roster source" message and exit 1.

Edge cases. A third operand throws ArgumentRefused from the callback, and the true flag probably asks for the synopsis to be shown. Fewer than two operands after reading throws command.error with "ROSTER and OUTPUT are both needed". input and output become references into operands, which is fine because nothing appends to it after parsing. I should check whether cstdio is still needed now that std::rename and std::remove are gone, and I need to add the vector include.

Tests should pin down several things. Options are accepted before, between and after the operands. A third operand and a missing operand both exit 2 with their specific messages. --page without a value is refused. --protect and --page still take effect. A failed write exits 1 and leaves neither OUTPUT nor a stray partial file behind.